The simulator always starts empty, so a program file can only be loaded through File, Open. A file named on the command line, as in `zolt-simulator CHASER.ZLT`, should be loaded at startup exactly as Open would load it. That means the panel reset, the bytes, and the same message or error box.

Today MenuOpenClick calls ChooseFile, which shows the dialog and does the panel reset that every file command begins with. When the path is non-empty it passes the result of zolt::LoadMemoryImage straight to Report with "Complete file not read". All of the load behaviour sits behind the dialog, so main has no way to ask for a load of a path it already has. I don't want to copy that Report call into main. The better way is to split it out into a private LoadFile that the menu click and a new public OpenFile both call. OpenFile does its own m_form1.ResetMicro() first, so it matches the reset ChooseFile would have done, and then calls LoadFile.

main should call OpenFile after Form1 is shown and before app.exec(), so the load finishes before the student can press anything. A test should load a named file into the real windows. It should check that the bytes land in Machine().Memory, that the panel has been reset, and that a missing or short file raises the same message or error box as File, Open.